The pitch kernel recomputes the dry/wet gains for every sample of every block, even though the dry/wet amount almost never changes within a block. With the full-level-at-centre mode and power curve both on, each sample costs two pow calls, so a constant mix burns CPU on the audio thread for no audible effect. Blocks where the amount holds still should cost only one gain evaluation. The output must stay exactly the same in every mode. That includes automated or ramping mixes and the fully-wet default used when no parameter buffer exists.

Right now, mixChannel fills three per-sample arrays when it handles channel 0: mix.mixAmount, the dry gain and the wet gain. It reads the DryWet parameter buffer, or falls back to 100 when that buffer is null, and scales it by 0.01 into a clamped 0..1 amount m. It derives wet and dry from m, either linearly or through the full-level-at-centre doubling with clamping. When powerCurve is also set, it raises both to VarnokDSP::DryWet::powerCurveExponent. All of this runs for every sample of every block. The amount is usually constant, so nearly all of that work, and especially the std::pow calls, recomputes the same three numbers.

I'll move this into a separate member, computeMixGains(n), and declare it in the header next to mixChannel, so mixChannel keeps its shape and only calls it when c == 0. Inside it, the per-value math becomes a local lambda that returns m, d and w together. The steady path and the varying path then share one formula. Because the numbers come from the same lambda in both paths, the fast path gives bit-identical results.

To decide which path to take, I check whether every sample in the block equals the first one. A null buffer also counts as steady. In that case I evaluate once, using the first sample or the fully-wet default, and std::fill the three arrays. I prefer that over caching the last amount between blocks. Caching would need extra state, it would have to notice mode changes in fullLevelAtCentre or powerCurve, and it would still need a pass over the buffer. The all_of scan is a cheap comparison loop that stops at the first change, and a varying block just falls through to the per-sample loop. The equality test is exact float ==. A NaN in the buffer never compares equal, so that block takes the per-sample path and behaves as it does now.

One edge I want to confirm: the comparison captures amount[0] before the scan, so it reads the first sample even when n is zero. I need to check the callers of mixChannel to make sure n is at least one whenever the buffer is non-null. If it isn't, I'll guard n before that read. I also keep the arrays fully written for all n samples on both paths, because the later mixing code reads dry and wet per index.

Tests should compare the gain arrays against the old per-sample formula for a constant amount and for a ramp that changes mid-block. They should also cover a null buffer, expecting m of 1, wet 1 and dry 0, and out-of-range values that must clamp. Each case should run with fullLevelAtCentre off, with it on, and with it on together with powerCurve.